The product and customer manager windows each repeat the same step after an initials search: unless the search was refused, show the list's current row in the edit boxes. This copy is easy to get wrong in a new window. It should live once, next to the search, so every manager window behaves the same.

Right now ProductManager::search and Khsz2::search both call InitialsSearch, compare the outcome against InitialsSearchOutcome::Refused, and call their own showCurrent routine when it is not refused. Khsz2 also needs the outcome afterwards, because it moves focus to Command1 when the result is Found. InitialsSearchShowing already exists with a showCurrent callback. I probably shouldn't reuse it, since it returns nothing and might decide differently about when the callback runs. So I'm adding a sibling declared beside it. It runs InitialsSearch, calls showCurrent for any outcome except Refused, and returns the outcome so callers like Khsz2 can still branch on it.

Both windows then pass a lambda that calls their showCurrent method. Other manager windows that still repeat the pattern need a look. A test should pin down three things: a refused search never calls the callback, a found search calls it once, and a search that ends some other way still calls it while returning that outcome.